The Bluetooth facts only name a controller when it sits on USB and exposes manufacturer and product attributes. Controllers attached over a serial line or SDIO, which are common on device-tree boards, therefore show up with no name at all. We also never report whether the controller supports Bluetooth Low Energy. Both facts help describe what kind of machine this is, and both should appear whenever the system exposes them.

Today readBluetooth takes the first hci controller and reads product and manufacturer from the device's parent. It joins the two unless the product already starts with the maker's name, and otherwise it uses the product alone. A UART or SDIO controller has no such parent attributes, so bluetoothController stays empty. Such a controller does have device/of_node/compatible, a NUL-separated string list like "realtek,rtl8723cs-bt". I'll use that only when the USB path found nothing, and I'll take its first entry via parseDeviceTreeStrings, since the first entry is the most specific. I'm choosing that over stitching together vendor and model myself. The read is capped at 64u << 10 bytes, like the other device-file reads. An empty or garbled list leaves the fact absent, which fits the file's rule.

For LE support the only per-controller source I have is debugfs bluetooth/hciN/features. Only root can read it, and only when debugfs is mounted, so the header comment has to say that. The new parser returns true if it finds an "LE:" line and false if it finds numbered feature pages but no LE line. If the listing has no feature page at all it returns nothing, so an unreadable or odd file never turns into a false "no". The file table also needs both new paths so they get captured alongside the rest. Tests should pin down four cases: a page-plus-LE listing gives true, pages without LE give false, text with no colon-keyed page gives nothing, and the compatible name is used only when no USB name exists.